The full-slip stress results change depending on whether the graph window is open and on its resolution. With the window open, the largest shear and von Mises stresses and their depths come from the window's grid, not from the standard 140 by 70 grid over -b..b, so the same contact reports different numbers. The window's grid also does not always place points at x = -b and x = +b; at standard resolution it steps over the contact edge, where the traction stresses peak, so it misses that peak. The results should not depend on the window, and every graph grid should contain both edges.

At present calcFullSlipCirc builds one grid. If GraphsOpen is set, it rejects a resolution of zero or below, then uses 456 / resolution intervals across and half as many down, over ±1.101449275362 b and 0..b. If not, it uses 140 by 70 over ±b and 0..0.8 b. Either way it runs calcSubSurfCirc and CombiStress once and writes MaxShear, ShearDepth, MaxMises, MisesDepth and extremes from that single grid. The reported values therefore follow the window. The line-contact calcFullSlip has the same structure with 1.10145 b, so both need the same fix.

The edge problem is arithmetic. 1.101449 b is 76/69 b. At resolution 1 the interval is b/207, so the edge sits exactly 21 intervals in from each end. At resolution 3 the interval is b/69 and the edge sits 7 in. At resolution 2 the 228 intervals put it 10.5 intervals in, between two points. I don't want to move the edge to suit the grid. I'd rather choose a whole number k of intervals beyond each edge: the fewest that still reach 76/69 b, which is ceil(7 nx / 152). Then I set the half-width to b·nx/(nx − 2k). This gives 21, 11 and 7 for resolutions 1, 2 and 3, keeps at least the old margin, and leaves resolution 1 and 3 exactly as before. A very coarse grid could have a margin that swallows more than half the intervals, or a negative width. When 2(nx − 2k) < nx, I drop the margin and end the grid at the edges. Both contact types should share this in one place.

For the results, I could keep a single grid and just fix its spacing, but that still ties the numbers to the window. Instead I always compute on the 140 by 70 grid first and keep its four values and text in locals. Only when the window is open do I compute the graph grid afterwards. That way st.CombiNT, which is copied to CombiNT1 or CombiNT2, holds the picture's field, and the extremes text comes from the grid that was drawn, which the caller stores as sMinMaxContour1/2. The outputs are assigned only at the end, so a failure partway leaves them untouched. The resolution check stays first, before any work. The price is a second field computation whenever the window is open, which seems acceptable.

Other code still needs a look. The contour read-out, contourPointAt, estimates a starting point number from the pixel column. Its estimate probably assumes the old half-width, and with the wider resolution-2 grid it must never start past the point under the pixel. The header comment on calcFullSlipCirc should also say that the shear and Mises values always come from the results grid.

Tests should check three things: the grid's first x equals −b·nx/(nx − 2k) for k = 21, 11 and 7; the σx maximum equals the trailing-edge tension 2 μ p0 at every resolution; and the shear and Mises results are identical whether the window is closed or open at any resolution. A read-out test over every pixel column at resolutions 1 to 3 should compare the found point with a search from the first point.